The UTF-8 to UTF-32 conversion can only append into a std::u32string. Callers that keep their own character buffers, such as the formula name texts, must first convert into a separate string. This adds a copy and allocations on a hot path. Those callers should be able to decode straight into their own storage, and mostly-ASCII text should stay cheap.

Right now the limited appendUtf32 does everything. It loops over the bytes, copies ASCII runs by resizing the string and writing through data(), and push_backs every other decoded character or kept byte (U+DC80 + byte). It gives up once out.size() reaches limit. Because the logic is tied to std::u32string, NameTexts::converted has to clear a u32string and append into it. I want the decoding loop to stand alone, taking a raw char32_t pointer and a capacity. It returns the number of characters written and reports how many bytes those used through consumed. It can be noexcept because it never allocates. A text never needs more characters than it has bytes, so a caller can size its buffer to utf8.size() and decode in one pass. The limited appendUtf32 then sizes room as the smaller of the byte count and limit minus the current size. It decodes into that room, shrinks the string back, and returns true only if consumed equals the input size.

I also want a header inline that copies a leading ASCII run itself and only calls the out-of-line decoder when it hits a non-ASCII byte. It must add its prefix to both consumed and the written count. The names code can then decode into its buffer's extend() region. A test should check a capacity smaller than the input, so that consumed stops short. It should cover a multi-byte sequence near the cut, truncated sequences at the end, invalid bytes surviving as U+DC80 + byte, and the inline and out-of-line paths agreeing on pure ASCII and mixed text.